When the material catalogue is reloaded and a material has been deleted, for example on another workstation, every job row that used it silently takes the first catalogue entry. The user may then cut parts on the wrong board. Rows also keep a stale picker position after a material is renamed and moves in the name order. After a reload, each row should keep the material it had, or, if that material is gone, keep its name and number and be visibly marked. The user should be told once which materials and which sheet and detail rows are affected.

Today `RefreshMaterialNames` takes the current catalogue and an optional `previous` one, and looks up each row by `Num`. A known number takes the catalogue's current name but keeps its old `Ind`. An unknown number is overwritten with the first picker entry: its name, its number and `Ind` 0. The count `movedToFirstEntry` only goes up when `previous` still knew that number. With an empty catalogue the rows are left alone. So an old job file, or a reload where `previous` was not passed, moves rows onto another material without a word. Even when the user is told, the row has already lost its real material. Because `Ind` is kept, a rename that changes the sort order leaves the picker pointing at the wrong entry. A stale `Ind` beyond the end of the list is also never corrected.

I want the row itself to carry the state, not a comparison against the previous catalogue. A known number takes both the name and the position `i` from the catalogue. An unknown number with a non-empty name keeps its `Name` and `Num` and gets `Ind` -1, which is the mark. Only a row with no name, meaning no material yet, takes the first entry. Reporting follows from the mark. A row that still had `Ind >= 0` and is now gone has just been marked by this reload, so it goes into `newlyGone`. A row already at -1 is not reported again. This removes the need for `previous`, so the parameter and `movedToFirstEntry` go away. Callers that passed the old catalogue or read the count probably need updating, and I still have to check each one.

The test for whether a row is gone should be `MaterialGone`: `Ind` below 0, a non-empty name, and a number not in the catalogue. A row marked earlier whose number has returned is therefore not treated as gone. The next reload gives it its position back. Matching is by number only, so a material that returns under the same name but a new number still counts as gone. That is deliberate: the row must never be laid out on a different material without the user choosing it. With an empty catalogue, rows now keep their material and are marked -1 rather than being left untouched.

For the message I group gone rows by material name, in order of first appearance, with 1-based sheet and detail row lists. The text puts each name in double quotes, followed by the sheet rows, then the detail rows, using the new message texts 373 and 374. There are overloads for both tables or for one table. The preparation step uses the same helpers to refuse a calculation that contains marked rows, with message 375 and the names. That step is in another file, along with its message texts.

A few edge cases need care. A gone row without sizes should still be deleted like any empty row, not refused. Another fault on a row keeps its own message. The picker selection still follows the first row's `Ind`, so it becomes -1 when that row is gone, and stays 0 for an empty table.

In this test file I replace the single scenario with a table of cases against a fixed catalogue in which "Board white" was renamed "Veneer" and number 99 was deleted. The cases are: renamed and moved, moved up, a stale position, deleted elsewhere, already marked, came back, and no material yet. Each case checks `Num`, `Name` and `Ind` on a sheet row and a duplicated detail row. It also checks both pickers, the `newlyGone` contents (sheet rows {1}, detail rows {1, 2}) and `MaterialGone`. A second test pins the exact English text and the grouping order for the whole-tables and detail-table overloads.